The test helpers that build a simulated controller with its main, DI, OBD and emulation modules are copied into several test files, and the copies have drifted apart: only some accept a DI module version or can count the requests of one code. I want one shared rig that does both, so these tests build the same controller. Its modules must serve exactly the versions the controller reports.

The shared TSimControllerRig currently default-constructs its identity and then, in the constructor body, sets the direct-injection fields before calling SetIdentity. The module members tarvo, di, obd and emul are built from identity.Record fields by their default member initializers, and those run before the body. So anything set in the body comes too late for them. One local copy also assigns AppExt1ModuleVersion in the body, so its di was probably built with the default version rather than the one asked for, unless TSimDi reads the field later. I'll build the identity completely in the member initializer list through a static MakeIdentity(Direct, DiVersion). Because identity is declared before the module members, the modules then see the final record. I prefer this to moving each module into the initializer list by hand. For the DiVersion default I'll use TSimDeviceRecord{}.AppExt1ModuleVersion rather than the literal 7 from the copy, so a caller that passes nothing gets the record's own value.

I'll also move the Requests(Code) counter over from the copy. Both test files then replace their own TSimRig with an alias to the shared rig, and existing call sites keep compiling. The constructor forms they use, with Direct alone and with Direct plus a version, both need to still work. A test should build a rig with a non-default DI version and check that the DI module answers with that version. It should also check that a direct rig reports AT_DI_M48_std, and that Requests counts only requests with the given code.